The channel-number list on the main page does not line up with the lamp panel beside it. Each channel number should sit level with its own pair of lamps, so the user can tell which lamps belong to which channel. The list also needs to fit its fixed 44×312 box without scrollbars.

Right now lbNumChannel just adds every entry from ChannelItems with the default font and default row height. Nothing ties the rows to the lamp panel. The lamps are placed at fixed vertical offsets in LampRowY, so the default rows drift away from their lamps. Inside the fixed 44×312 box the list can also show scrollbars. Instead of moving the lamps to fit the list, I'll shrink the list font to 8 points. Then I'll give each of the 16 items a size hint whose height is the gap to the next LampRowY entry. The last row has no next entry, so it gets a height of 19. I'll also turn off both scrollbars so the fixed box never scrolls.

This loop assumes ChannelItems and LampRowY each hold at least 16 entries, which I still need to check. The options form has a similar fixed-layout problem: frmDevParam1 is given the form's font. It should get a regular 8-point font there instead. A test should check that every item's height matches its LampRowY gap and that neither scrollbar ever appears.